Several places that run two independent jobs side by side each reuse a two-halves splitter through an index loop with a branch on the index. That pattern is hard to read and easy to get wrong. Running two distinct jobs, optionally in parallel, should read plainly at each call site.

In buildNode, the left and right subtrees are built through parallelHalves(2, 2, ...). The lambda receives a range [a, b), loops over h, and uses a ternary on h == 0 to pick buildNode into out or into the separate right list. The same index-to-job dispatch appears in the Gauss map cell fill and the flow field preparation. In each place the loop is boilerplate that hides the fact that there are exactly two different jobs. I want a small helper, parallelPair(split, first, second), that sits next to parallelHalves and wraps it. It runs the second job on a thread of its own when split is set and the machine has two cores, and both in order otherwise.

Here I pass true, since the caller has already decided to split. Job 0 still writes only to out and job 1 only to right, so they write to separate places. The offset fix-up after the join stays the same. Tests should show that the resulting node array matches a single-threaded depth-first build.